Dome-master rendering state lives outside the scene, so several dome scenes or a moving eye point cannot each keep their own dome and equirectangular maps. Each scene should own its dome setup. The tests should then run the real dome, cube-face, blend and warp code rather than no-op placeholders, so that window configuration tests check what ships.

This file gives tests weak no-op fallbacks for display functions that the test binary does not otherwise link. Among them are init_dome_master_buffer, init_dome_master, init_cube_faces, load_blend_map, apply_blend_map and draw_warped_texture. Once kvl_scene holds its own gl_dome_master and equirectangular_map, and set_up_dome and set_dome_viewpoint work on that per-scene state, these entry points probably either move into code the tests link or go away. A weak stub left behind would at best be dead. At worst it would quietly take the place of a symbol that is missing, and hide a link error. So I drop those six and keep the stubs that are still needed, such as render_dome_master_view, render_equirectangular_view, capture_dome_master and the video and media ones.

With real window setup now running in tests, a scene with several windows gets projector meshes in place of distortion meshes. The distortion-map test therefore has to give each window its own scene. It should still pin the mesh size, the distorted flag, and the fallbacks for grey, broken and missing files. Because update_eye_positions now rebuilds domes under scene_lock, I still need to check that no caller already holds that lock.